Only the hint printer can tell whether the device a user named (by the same path, by the kernel's device, or through a link to it) is one of the listed serial ports. Other code needs to ask the same question, without copying the comparison or opening the device.

Today the hint code has a private is_tried that compares a port's device path with what the user tried. When the port has a kernel name, it also builds "/dev/" plus that name, compares it too, and falls back to comparing realpath results, giving up if snprintf fails or the path would not fit in PATH_MAX. It also returns false for a null tried. I am moving this logic beside the listing code as names_port and declaring it in the header, so any caller can use it. I am not copying it, because two copies would drift apart.

The null check moves to the hint caller, which now tests tried != nullptr before calling. The public function therefore expects a real string, and the header comment should say it compares names only. The listing file probably needs limits.h and cstdlib for PATH_MAX and realpath. I still need to check that, and also how realpath fares on non-Unix builds. Tests should pin down four cases: an exact device match, a match through /dev/kernel_name, a match through a symlink, and a port with no kernel name that matches only by exact path.